Our German message boxes have two problems. Their "Ja" and "Nein" buttons have no keyboard letters, although Qt's own German boxes give them one. Also, every question quietly defaults to "Ja" on Return, so a reflexive Return on "Möchten Sie die Eingabe wirklich abbrechen?" throws away typed work. Each question should decide at the place it is asked which answer Return gives, and a question that guards something the user cannot get back should default to keeping it. The buttons should read "&Ja" and "&Nein", while Escape stays on "Abbrechen".

Today `MessageBox::yesNo` and `MessageBox::yesNoCancel` take `defaultAnswer = Answer::Yes` as a defaulted parameter, and nearly every caller leaves it out. That is how the input editor's cancel question in `FormNeueingabe`, in both `OnCancel` and `OnCloseQuery`, ends up with Return meaning "yes, drop it". The overwrite question in `ListOutput::Save` and `Notizenhorst::SaveUnderChosenName` also inherits Yes without anyone choosing it. The defaulted argument hides the decision, so the fix is to remove the default from both declarations. Every call site then has to name its answer. I could instead flip the global default to No, but that would just hide a different choice and would silently change harmless prompts such as "Verweise aktualisieren". Making the parameter mandatory forces the compiler to show me every question.

The cancel-input text appears twice in `FormNeueingabe`. I'll fold it into one local helper that passes `Answer::No`, so both paths agree. The "file exists, overwrite?" text is duplicated between `ListOutput` and `Notizenhorst`, so it belongs in one shared place that decides the safe default once. `Notizenhorst`'s own `OverwriteQuestion` member would clash with that name and needs renaming to something like `OverwriteText`. Callers whose Yes is deliberate, such as offering to save changes, the backup check and the font question when printing, now spell out `Answer::Yes`. The extra-backup error question still needs a look to choose its default.

For the buttons, I'll label Yes and No "&Ja" and "&Nein", as Qt's German translation does. Cancel stays "Abbrechen" and remains the Escape button for `yesNoCancel`. The header comment should say that the close box and Escape count as No for `yesNo`, and whatever sets up the dialog needs checking so that it actually behaves that way. Text stays plain, so the ampersands only apply to button labels, never to the message.

The tests have to follow the new signature, passing `MessageBox::Answer::Yes` where they relied on the old default. The hook test still checks that queued answers come first and then the default. The widget test should check the sorted button texts exactly ("&Ja", "&Nein", "Abbrechen"), keep checking plain-text format and the verbatim "<i>C:\\Daten</i> %1" text, and confirm that Cancel is returned.